Font failures in the FreeType text backend, such as a face that cannot be scaled to a pixel size or FreeType failing to start, currently surface as a plain generic exception. Callers cannot tell font problems apart from other errors. They should be raised as a distinct font-error type so callers can catch and handle them specifically.

Two spots in the FreeType font code throw the generic Exception. In TFreeTypeFace, that happens when FT_Set_Pixel_Sizes returns nonzero while the face is being scaled to a new PixelSize. In TFreeTypeFonts::RequireLibrary, it happens when FLibrary is null. Both are font-subsystem failures, but anything catching them has to catch the base Exception and perhaps inspect the message. That is too broad, and it mixes them with unrelated errors. I'll throw EFontError at both sites and keep the message texts exactly as they are, so logs and any message-based checks still read the same.

I'm assuming EFontError derives from Exception, so existing broad handlers keep working. That still needs a check where the type is declared, and the declaration needs to be visible in this file. Other throw sites in the font code probably deserve the same treatment and are worth a look. A test should make the library unavailable, call into RequireLibrary, and assert that an EFontError comes out with the unchanged message. It should also confirm that a handler for the base Exception still catches it.